The mean "alikeness" of a run at a given lag is worked out by hand from the prefix sums in more than one place, each with its own index and divisor arithmetic. It should be computed one way everywhere so the results cannot drift apart, with no change in behaviour.

In SaidAgain, the bonus starts at SaidAgainGain. When rows > 1, it adds SaidAgainAlikeGain times the difference of profile.lagSums[cols] between first + (rows - 1) * cols and first, divided by (rows - 1) * cols. NameLists has its own lambda that does the same thing: lagSums[lag][end - lag] minus lagSums[lag][from], over end - lag - from. Both compute the mean at one lag over the span [from, to): the upper index is to - lag and the divisor is to - lag - from. With to = first + rows * cols and lag = cols, SaidAgain's expression is exactly that. I'll move this onto the profile as MeanAlike(from, to, lag) and have both callers pass their span's end.

The edge case is an empty window. SaidAgain guards rows == 1 by hand, and there the divisor would be zero. So MeanAlike must return 0 whenever to - lag <= from, which lets SaidAgain drop its branch and still get the bare SaidAgainGain. Other users of lagSums probably still need checking for the same pattern. Tests should pin the bonus for rows == 1 and rows > 1 to the old values, and check that NameLists' wider-table decision is unchanged.